When a folder is added on the Rescan page, any path goes into the list and the INI file. That includes a name with a line break or a path too long for a read to keep. At the next start such a folder is gone, or comes back cut into another path. Adding should refuse these folders up front with an error that says why, and leave the list, the stored settings and the status line as they were.

Right now AddFolderClick only checks that ChooseFolder returned a non-empty path. Then it calls AddFolderItem, SaveFolderList and StoreConfig. The INI format cannot hold a value with a line break, and a read keeps only up to a fixed length, so some paths are written out and come back wrong. I'll add a FolderStorable check on TMainForm, run it right after the folder is chosen, and have it return early. It relies on IniValueFault. Refusing is better than quietly leaving the folder out at save time: the user learns at once, and the list never shows something that won't last. For ivfLineBreak it uses the rsdlgfolderlinebreak message, and for ivfTooLong it uses rsdlgfoldertoolong, filled in with IniValueMaxChars. Both end with the path after "\r\n". The command-line --add path probably needs the same check too, and there the run should fail with exit code 1.

The test opens the page with one stored folder, "/media/old". It feeds two chosen folders, one with a newline in its name and one of "/media/" plus 2100 characters. It then checks that the list and Config.RescanFolders still hold only "/media/old", that the INI file bytes are unchanged, and that the status stays "before". Last, it checks that exactly two tells came out, the first an error, with the exact texts, including the 2047-character limit.